On POSIX the converter script hands input and output names to ffmpeg after patching only the forms we thought of: a leading dash gets "./", and a few protocol-looking prefixes are handled. Other names can still be taken by ffmpeg as something other than a plain file, such as "concat:a.ts|b.ts", a "subfile,,…:" spec, a literal "file:x.ts" or a bare "-". Whatever the user picks, the script must name exactly that file. Names that ffmpeg would read as numbered-sequence patterns (like "a%03d.ts") should also be recognised, so they are not silently misread.

Today AsFfmpegFileArgument on the POSIX style rewrites only some names. A name starting with '-' becomes "./-y.ts". "udp:host.ts" becomes "./udp:host.ts". Names with a slash before the colon, and "a b:c.ts", pass through unchanged. So the function is really guessing which prefixes ffmpeg will treat as a protocol or an option. Each new ffmpeg protocol, or a spec like subfile's with commas before the colon, probably slips past that guess and turns a file the user chose into something else. I would rather not keep extending a list of shapes.

On POSIX I can remove the guessing. ffmpeg's own file protocol takes everything after "file:" as a path. So I prefix every input and output name with "file:" and leave the name itself untouched. That covers a leading dash, any "proto:" lookalike, "concat:" with its pipe, the subfile form, a name that already begins with "file:" (which becomes "file:file:x.ts" and still names that file), and "-" (which would otherwise mean stdin or stdout). I keep the Windows style as it is. The test still expects ".\\-x.ts" for a leading dash there and "D:\\x.ts" unchanged, so I only touch the POSIX branch. The log path is a shell redirect target and never reaches ffmpeg, so it gets no prefix. The expected POSIX script text changes to carry "file:" on the input and output only, and LooksLikeOwnScript must still accept it. That recogniser is worth a check in case it matches on the old quoted-path shape.

The prefix does not stop ffmpeg's image-sequence handling from reading a '%' pattern in the name. So I also want a predicate, HasSequencePattern, that tells when a name contains a printf-style integer conversion. What the script or the front ends do with a positive answer still needs deciding where the name is taken in. The predicate has to follow ffmpeg's rules closely. A '%' followed by optional digits and then 'd' counts: "%d.avi", "a%03d.ts", "x%1d%%.png", and also "/v/100%done/x.avi", where "%do" starts with "%d". A doubled "%%" is an escaped percent, so "a%%d.png" does not count. A '%' before a non-digit, non-'d' character ("100%.avi", "%x.avi", "50% off.mp4") or at the very end ("%") does not count.

I scan left to right and step over "%%" pairs before looking for digits and 'd', so that escape handling and the trailing lone '%' cannot read past the end.

The tests pin the uniform "file:" prefix over a spread of awkward POSIX names, the unchanged Windows results, the full POSIX script text, and both sides of the sequence predicate. Each failing name is printed through test::Narrow, which is why the temp_dir support header comes in.